The DTMF receiver sometimes rejects a valid 40 ms key in noise 6 dB above the tones. Noise alone can raise a spurious harmonic at the key's edge, and that vetoes the key. Keys within the spec limits should be accepted even when the noise falls this way.

Today judge() vetoes a key when a harmonic, or a partial at half the row tone, stands out of the noise. It compares that partial against rest times HarmonicOverNoise, or HalfOverNoise for the half. But measure() sums a harmonic or a half over the span with the Taper weights, which run from 0.25 to 1.75, while rest describes a plain, unweighted sum. The tapered sum picks up more white noise than a plain one, so by noise alone the harmonic can clear the threshold. That is how a 40 ms key, which has no span to spare, loses one sub-block at its edge.

I'd rather correct the noise reference than raise HarmonicOverNoise and HalfOverNoise. Raising them would loosen the test for every case, not just the taper's share. The correction is TaperNoise, the sum of w squared over Span. Taper moves to namespace scope so both measure() and judge() use it, and TaperNoise multiplies both noise and halfNoise. I'm adding a test case for 40 ms tones in noise 6 dB above them with seed 2, which pins down acceptance of that key. The other cases should still pass.